The picture widget only shows a bitmap at one logical pixel per picture pixel and relies on plain nearest-neighbour drawing for high-DPI screens. This looks right at whole device pixel ratios such as 2. At fractional ratios such as 1.25 or 1.5, picture pixels come out as uneven blocks, so lines wobble and the picture looks ragged. I want the widget to show the picture enlarged by a chosen factor. Whatever the combined factor with the screen, each picture pixel should look even and crisp. I also need a way to get the picture as it would appear at device resolution, and partial bitmap updates should stay cheap.

Today `setBitmap` hooks the bitmap's change callback to `refresh`. `refresh` clips the changed area, copies those pixels into `shown_` as opaque 32-bit values, and schedules a repaint of the same rectangle in logical coordinates. `paintEvent` turns off smooth transforms, intersects the exposed rectangle with `shown_.rect()`, and draws that part at its own position. There is no scale factor at all. Enlargement comes only from the device pixel ratio, and the existing comment assumes a ratio of 2, where every picture pixel becomes a 2×2 block. With a ratio of 1.5, Qt's nearest-neighbour sampling makes some picture pixels one device pixel wide and others two. That unevenness is the artefact.

I'll add a picture scale, defaulting probably to 1, and split painting on whether `pictureScale_ * ratio` is a whole number of at least 1. If it is, the current approach is fine. I scale the painter, map the exposed rectangle back into picture coordinates with outward rounding, and draw that part of `shown_`. If it is not, I build an enlarged copy at exactly device resolution and draw it one device pixel per image pixel. Turning on `SmoothPixmapTransform` would be the obvious shortcut, but it blurs pixel art. The enlarging has to come from a dedicated scaler that spreads each picture pixel evenly. I expect `TPictureScaler` and `scaledLength` to provide this, and I still need to check their contract, especially `targetArea`.

Rebuilding the enlarged image on every change would make small bitmap updates expensive. So I keep the scaler, the enlarged image and the ratio it was built for. `refresh` then asks the scaler which device area a picture area affects, rescales only that part, and maps the area back to logical coordinates for `update`. Without the cached scaler, `refresh` scales its update rectangle by `pictureScale_`, because the logical size now differs from the bitmap size.

The cache has to be dropped whenever it could go stale. That covers a new bitmap in `setBitmap`, a new scale in `setPictureScale`, a different ratio (for example after the window moves to another screen), and a paint at a whole scale, where the large buffer is no longer needed. `setPictureScale` ignores values that are not positive. Writing that as `!(scale > 0)` also rejects NaN. If `refresh` runs after the ratio has changed but before a repaint, it updates the old buffer. The next paint notices the ratio mismatch and rebuilds, so nothing stays wrong. The enlarged image is tagged with its device pixel ratio. All rectangle conversions use `toAlignedRect` so edge pixels are never left unpainted.

For the device-resolution picture, I'll add a free function that converts any `QImage` to RGB32 and enlarges it with the same scaler. A widget method then uses it with the current scale, returning a null image when nothing is shown. The header needs the new members and declarations, and `<cmath>` is needed for the whole-number test. The widget's size hint or fixed size probably also has to follow the picture scale, and callers that place the widget may need adjusting. I still need to look at those.

Tests should cover the whole-scale check: true for 1 and 2, false for 1.5 and for 0.5, since it is below 1. Enlarging a known picture should give dimensions equal to `scaledLength` of each side, with every source pixel covering an even block. A partial `refresh` at a fractional ratio should give the same enlarged pixels as a full rebuild. Setting a bitmap or scale should discard the old enlargement, and an invalid scale should be ignored.